On this platform, several rows whose fonts are named by Windows families still draw tofu. Thaana text under "MV Boli" does not render: Qt will not use the installed Noto Sans Thaana for Thaana. Characters in the "Segoe UI Historic" chain also show as tofu when its Noto fonts lack them, such as Kaithi, Linear B and newer additions to these scripts. The "MS Mincho" and "Arial Unicode MS" chains have gaps too. These rows should draw real glyphs, even when the right substitute is a font file the program ships rather than an installed family.

Today Font::load splits into two paths. It checks isFileFont() on the row's own family. If the family ends in ".ttf", ".otf" or ".ttc", the installer loads it and coverage comes from what install returns. Otherwise sysFamiliesFor maps the Windows family text to a comma list of installed families, which becomes familiesComma and families. SYS_FAMILIES holds that mapping, and the probes of a row see only the first family in the list.

Thaana is the awkward case. The installed Noto Sans Thaana exists, but Qt rejects it for Thaana text because its GSUB does not name the script. Adding more installed families after it would not help, since the first family is the problem. The staged NotoSansThaana-Regular.ttf has a GSUB that does name the script. So the substitute for "MV Boli" should be that one file, and sysFamiliesFor must be allowed to return a file name as well as a family list.

I could add a new row kind or a flag on Font, but the simpler route is to decide after the mapping. In Font::load I compute `here` first: the family itself for a file font, otherwise sysFamiliesFor(family). Then I branch on whether `here` is a font file name. To do that I pull the extension test out of Font::isFileFont into a free isFontFileName(std::string_view) and keep isFileFont as a thin wrapper. The size guard stays: names of three characters or fewer are never file names. The install path then works unchanged, with `here` passed to the installer. On failure, familiesComma keeps `here`, which for real file fonts is the same family as before. The header needs the declaration, and the comment on sysFamiliesFor should say it may return one program font file. windowsFamilyOf searches the substitute lists, so it probably still needs a look to confirm a file-name entry does no harm there.

The other gaps are fixed by extending chains, not replacing them. "Segoe UI Historic" gets Noto Sans Kaithi and Noto Sans Linear B. Unifont Upper and then Unifont go last, as catch-alls for newer characters and for symbols the chains ending there find nowhere else. "MS Mincho" gets HanaMinA after Noto Serif CJK JP, and the Devanagari chain gets Unifont Upper. None of these change the first family, so probes behave as before. The comment above SysFamily should also say that a substitute may be a single file.

For tests, the check that every substitute name is an installed family must skip rows whose substitute is a file name. Otherwise it would look for "NotoSansThaana-Regular.ttf" among the installed families. The staged-font coverage test should list NotoSansThaana-Regular.ttf over U+0780..U+07BF. Adding HanaMinA to the Mincho chain can change what a CJK row covers, so the negative doesSupportChar check on fontInfo[18] needs review. It probably should move to a code point the new fallback still does not reach, such as U+20000.

A useful test would also pin down isFontFileName on short names and on the three extensions. It should confirm that a Thaana character resolves through the installed staged file rather than through an installed family.